Each test that needs its own working directory builds it by hand: it makes a folder under /tmp, changes into it, and changes back and deletes it at the end. The small file read and write helpers are also copied into several test files. In the announce-command test, the restore and delete only run if the test reaches its last line. A failing assertion that returns early leaves the process in the temporary folder for every later test and leaves the folder behind. All of these tests should share one way to get a fresh working directory that is always restored and cleaned up, and one pair of file helpers.

Today TogglesOffWithAWithdrawAndOnWithAReRead saves current_path, calls mkdtemp on a "/tmp/marvane-app-XXXXXX" template and changes into it. It writes url.txt through a local fopen lambda, and at the very end changes back and calls remove_all. Any early exit skips that cleanup, so a later test in the same binary runs in the wrong folder. The ptt and announce fixtures do the same dance in SetUp and TearDown and each carries its own readFile and writeFile. The sound tests define a different pair of their own, slurp and put, and take their folder from support.h.

I want one RAII type, TempWorkingDir, in common/workdir.h, along with shared readFile and writeFile. Its constructor takes a name prefix and makes the folder and enters it. Its destructor restores the old directory and removes the folder, so cleanup happens however the test ends. In the app test it becomes a local at the top. In the fixtures it becomes a member. A member is built before SetUp and destroyed after TearDown, so the TearDown calls such as openPttPort('0') and setAnnouncing('N') still run inside the temporary folder, as they do now. The ptt test that builds a missing-device path from dir_ switches to workdir_.path(). The sound test has to include the header by a relative path, because that folder's include path does not cover tests/. Its slurp and put calls become readFile and writeFile. The unused <filesystem>, <cstdlib>, <fstream> and <sstream> includes can go. I still need to check how the new type reports a failed mkdtemp, since a constructor cannot use ASSERT the way the old code did.

No behaviour under test changes. The existing expectations on url.txt, comports.txt and scconfig.txt are what pin it down. They should pass unchanged, with each test starting in an empty folder and leaving the starting directory as it found it.